The reader's status bar names only the current task, such as reading the whole text or the selection. It does not say how fast the task reads or how long is left. Users want a second status pane that shows the reading rate in words per minute and the time remaining. The time should be given in minutes, or in seconds when less than a minute is left.

This file holds the program's user-facing Russian strings. The status texts for the task kinds sit here, for example kTaskSelectionStatus, next to the search messages. There is no string yet for a pane that shows the rate and time left. I am adding two templates, kEstimateMinutesStatus and kEstimateSecondsStatus. Each has a %1 mark for words per minute and a %2 mark for the time left. A separate template for seconds keeps "мин" from showing as 0 in the last minute. I keep the marks in the same %N style as kSearchNotFound so that filling them stays consistent. The strings are UTF-8, and the "≈" and "·" signs must survive the status pane.

The estimate code rounds the time left up to whole seconds. It picks the seconds template when the total is under 60, and otherwise rounds to minutes with (seconds + 30) / 60. A test should pin down 59 seconds against 60 seconds, the 0-word task that gives 0 words per minute, and that both marks get replaced. The session and the window code also have to change so the pane gets filled.